Whether the reader shows its error message boxes, and whether it reports progress, currently depends only on whether an import observer is attached. With an observer, the user sees nothing; without one, message boxes and step progress always appear. A caller should be able to choose message boxes and progress separately, and an attached observer should not silence them. The step numbering is also a set of hand-kept constants (design is "steps 24 to 31 of 31"). It should follow the model and design table lists, so that adding a table cannot leave the count wrong.

Today the reader's constructor takes only an optional observer and passes it to both CModelDBImpl and CDesignDBImpl. In importFile, each failure path (load failure, missing dictionary, run failure) calls the observer if there is one, and otherwise calls the free helper tellUser, which builds the text and shows an error message box. It swallows a failure while building the text when memory is short. The design side numbers its own steps. It has a hand-written array of member-function pointers, with a null entry for the wall table's extra step. A static_assert ties that array to importsteps::kDesignSteps, and runSteps gets kFirstDesignStep and m_pObserver == nullptr. That last argument is probably what switches progress on.

So the observer acts as a mode switch for two unrelated kinds of feedback, and the step numbers depend on constants that someone has to keep in line with the tables. I want the caller to pass a small feedback value with a messages switch and a progress setting. Observer reporting and message boxes then become independent. The step layout should come from the field registries: the model steps are the count over building_modelDB::fields::kTables, and the whole run adds the count over the design registry. Each database gets a step plan giving its first step, the total, and the progress setting. The model starts at 1 and the design starts at 1 + kModelSteps. Both counts can be constexpr, so they are worked out at compile time, not at run time.

The free helper keeps its job under a new name, showMessage. tellUser becomes a member template that checks m_feedback.messages before calling it. The three failure paths drop their else branches, so an observer is told and a message box may also appear. The existing pattern of guarding with m_pObserver at each call site could have been extended with a second flag instead. That would repeat the same two-way test three times, and tellUser is the single place where it belongs. The bad_alloc path in importFile still ends in runFailed and then tellUser, and that must still work after the document is released.

Other code has to change with this. CDesignDBImpl's constructor now takes the plan and stores it. importDesignDB can then run over kTables with a generic readEntry, in place of the pointer array. CModelDBImpl needs the same constructor change. Whoever builds the reader must now supply the feedback value. The header comment stating "24 to 31 of 31" goes away. I still need to check that stepCount counts the wall design table's two steps, as the old null entry did. I also need to check that importsteps no longer needs the old constants.

Tests should cover four things. With messages off and no observer, a failing import shows no message box. With an observer and messages on, both the observer call and the box happen. The design steps start right after the last model step, and the final step equals the computed total. The sub-record tests now read through the registry's chain readers, not the removed static helpers. They should still fail at the first and at the last missing field, and a force set without T must not read T.